The HID and WinUSB links each carry their own copy of the same plumbing: the device search that records the found path or a "no device" status, creating and tearing down the reader's stop signal and thread, and taking a received byte within the receive time-out. Each also sets its status results as bare hex numbers. The copies can drift apart, and a fix made in one link can be missed in the other. Both links should share a single implementation of this behaviour, use named status codes, and behave exactly as they do now.

Today `HidLinkRecord` holds the device path, a receive time-out defaulting to 500, the stop signal, the reader thread and the receiver. The WinUSB record holds the same five things. `FindHidDevice` clears the path, sets status 0, enumerates, and keeps the first path found. If nothing is found it sets 0x30D, but only when the enumeration has not already recorded a status of its own. `StartHidReader` creates the stop signal and the reader. On failure it records 0x30F and destroys any stop signal it made. `HidClose` raises the stop, closes the write handle, joins the reader and then destroys the stop. `HidReceiveByte` calls `ReceiverTake` with the receive time-out and sets 0x30B when it gets nothing. `FindWinUsbDevice` repeats the search logic nearly line for line, and the rest of the WinUSB file probably repeats the reader and receive logic too.

The cause is plain duplication. I want one core record that both links embed, plus free functions in the shared USB code: begin a search, end a search, start the reader, raise the stop, destroy the stop, and receive a byte. Each link keeps only what is really its own. HID keeps its write handle, report lengths, send time-out and report buffer. WinUSB keeps its device lock and pipes.

The awkward part is the stop signal. The two device API tables are different types, so the shared code cannot call `gApi` directly. A template or a common virtual base would cover it, but both tables already expose create, raise and destroy as plain function pointers. The lightest fit is a small struct holding those three pointers, which each link builds from its own `gApi`. That also keeps fakes working, because `gApi` is swapped in tests and the pointers are read at call time. I'll also take the chance to replace the bare hex codes with the named constants from the status header, whose include moves from app to base. Before relying on the names I still need to check that the named values match the old numbers.

The edge cases have to behave exactly as before. If an enumeration failure has already set a status, the search end must not overwrite it with the no-device status. When starting the reader fails, `HidOpen` calls `HidClose`. By then the stop signal has been reset to none, so the raise and destroy steps do nothing. `ReaderJoin` does nothing without a thread, and `HidClose` returns 1 without setting a status, so the reader-start status still stands. I'll update that comment to name the constant. `HidSetTimeouts` must now write the core's receive time-out, or receiving would silently fall back to 500. `FlushReport` keeps casting its time-out to 16 bits. While I'm there I'll add a comment saying that only the low 16 bits count, so a long or negative time-out wraps.

Beyond this file, the WinUSB link needs the same conversion, including the `ReceiverClear` it does during its search. The common header needs `<string>` for the path. The comment on `ReaderCreate` that calls this "the one place" an exception is met also looks worth revisiting.

Tests should pin down a few things. A search with no device records the no-device status, while an enumeration that fails with its own status keeps that status. A failed reader start records the start-failed status and leaves no stop signal behind, and a later open still works. Close raises the stop before it joins. Receiving with no data gives the no-data status after the time-out set through `HidSetTimeouts`. Opening again after close still clears the previous session's leftover bytes.